The main window always opens at its default size and position. It should open where the user last left it and at the same size. On the very first run it should open maximised, so screens opened right away have the whole area to fit into. Screenshot runs keep the designed size.

Today main calls plain show() on the MainWindow. closeEvent only asks about unsaved edits and then accepts, so nothing about the window's size or place survives between runs. I want closeEvent to store saveGeometry() in QSettings once the close is actually accepted. A new method will restore that geometry and fall back to maximising when restoreGeometry fails, which also covers the case where the setting is missing. Before showMaximized I also set the geometry to the screen's availableGeometry. The window is then already full size before the window manager maximises it, so an MDI screen that opens immediately, and sizes itself to fit its grid, has the full width to use.

The screenshot path in main must keep calling show() so the pictures don't depend on the user's last size. The test has to clear the settings group first. It then checks that the first open is maximised, that a normal 800×500 window saved on close comes back unmaximised at that size, and it cleans the key up afterwards.